Each page of the device settings UI defines its own copy of the bright value-text colour (0xFFE8F0F5), and some also define the dim subtitle colour (0xFF8FA0B0). Some pages name it as a local constant, and others write it inline. The copies can drift apart, and a theme tweak means hunting through every page. All pages should use one shared definition of each text colour, so the dialogs stay consistent and the palette can be changed in one place.

In this key page, a file-local `kValueTextColor` is set to 0xFFE8F0F5. The path edit, the capture edit and the count edit each pass it to `SetTextColor`. The same literal is repeated across other pages under several names. The macro page has its own `kValueTextColor`, the light page uses `kValueText`, the text page uses `kEditorText`, and the main dialog uses `kTextColor`. The device and DPI pages inline `Color(0xFFE8F0F5)`. The dim grey 0xFF8FA0B0 is duplicated the same way. Nothing ties these copies together, so any future palette change would have to edit every file.

I am replacing every copy with a shared `kPageTextColor`, and the dim ones with `kPageDimTextColor`. These need to live in a common header that all the pages already include, probably beside `kEmbeddedFontFamily`, and that header needs a look. I am not promoting one page's constant, because that would make the others depend on an unrelated page. Colours specific to one page, like the macro list and event colours, stay local because they are not shared. In this file the change is just deleting the local constant and repointing the three edits. The values are identical, so what is drawn should not change. What matters is a clean build, with no leftover local definition that shadows or clashes with the shared name. It is also worth a visual check that the edits still render in the same light colour.